A full fleet scan currently reads the save's player vehicle section twice, once for trucks and once for trailers. We want it read only once per fleet scan, since both detections start from the same player data. Standalone truck or trailer detection must keep working unchanged.

Right now scan_fleet calls detect_trucks(save) and then detect_trailers(save). Each of those calls scan_player_vehicles(save.text()) on its own, so the same save text is parsed twice for identical results. Saves can be large, and it is wasteful to repeat work whose result depends only on the save.

I'll make both detectors able to accept an already-read PlayerVehicles. scan_fleet reads it once and passes it to both. I'm keeping the single-argument forms as thin wrappers that do the scan themselves, so other callers stay valid. The alternative is to cache the result inside UnitLookup. That would hide state in a lookup object that is const here, so passing the value explicitly is clearer. The headers need the new overloads declared.

A test should check that scan_fleet still produces the same trucks, trailers and logs as before. It should also check that each single-argument detector matches its two-argument form.